The reference diffusion library declares its exported C functions against its own private header. The package's binding declares the same entry points separately. Nothing checks that the two agree. A parameter that is int on one side and int32_t on the other, or a context pointer that one side types differently, would only show up as a crash or wrong values at runtime. The test harness also hand-writes function pointer types for every symbol it loads. I want the reference library and the test loader to be held to the exact signatures the binding declares, so that any drift fails the build.

Today this file includes "reference/diffusion/abi.h". It defines the opaque context types as real structs, sd_ctx_t and upscaler_ctx_t, and exports functions that take and return pointers to them. Several parameters use plain int: the preview interval, the core count, the thread count and tile size, and the video frame count out-pointer. The test loader mirrors all of this with hand-written pointer types, using void* for contexts. Those declarations can quietly diverge from what the binding actually calls through, and no compiler step ever compares them.

The fix I want is to make the binding header the single source of truth. I include "binding/stablediffusion.h" here and in the other reference sources in place of the private header. I then add a static_assert with std::is_same_v for every exported function, comparing its decltype against the binding's *_fn typedef. That catches mismatches at compile time. The alternative of keeping abi.h and carefully editing it to match would just move the drift problem around. The test loader's members become pointers to those same *_fn types, so it cannot disagree either.

The binding uses handle types, PPsd_ctx_t and PPupscaler_ctx_t, in place of struct pointers. The logging changes pass them straight to %p, and a static_cast turns them into my internal structs. So they are probably void pointer typedefs. That means my implementation structs can no longer carry the C names. I rename them to DiffusionContext and UpscalerContext and move them inside the anonymous namespace. Each entry point that accepts a handle converts it explicitly. LiveContext now takes the handle and returns the DiffusionContext* after the registry check. generate_image and generate_video rename their parameter to handle and keep a typed local ctx. upscale does the same after the Upscalers().Contains check. Both free functions cast back before wrapping the pointer in unique_ptr. The registries are still passed the raw handle, so Contains and Remove probably key on void* and need a look to confirm they take that type. SD_EXPORT moves below the anonymous namespace, since it is only needed for the exports.

The integer types change to int32_t wherever the binding says so: sd_set_preview_callback's interval, sd_get_num_physical_cores' return, new_upscaler_ctx's n_threads and tile_size, and generate_video's num_frames_out. On common targets int and int32_t are the same type, so is_same would accept either spelling there, but I match them exactly. sd_ctx_params_init assigns 40 to wtype. That now needs an explicit sd_type_t(40), because wtype is apparently an enum in the binding. The value still means "keep the file's own weight types".

One edge case is nullptr. I construct PPsd_ctx_t(nullptr) and PPupscaler_ctx_t(nullptr) as the Guarded fallbacks so the lambda return types match. Another is the unchanged early null checks in LiveContext and free_sd_ctx, which now run on the handle before any cast. Any other files still including abi.h will need the same switch. The header itself can probably go once nothing references it.

The main test is the build: the static_asserts fail if any export drifts from the binding. Beyond that, the loader should still resolve every symbol with dlsym into the typed pointers. It should create and free a context and an upscaler, and check that a stale or foreign handle is still rejected by LiveContext and by the free functions.